The Qt-backed serial path, used for the Modbus RTU client and the plain serial port, quietly loses some line settings. Mark and space parity are opened as no parity, and one-and-a-half stop bits are opened as one stop bit. The code also still reads these settings as bare integers. Elsewhere, serial settings are now typed values (`SerialParity`, `SerialStopBits`, `SerialDataBits`). This path should accept those typed settings and pass every parity and stop-bit choice through to the port. Devices configured for mark/space parity or 1.5 stop bits should then work the same here as on the termios path.

Today `parityOf` takes an int and checks only two values: 1 becomes `OddParity`, 2 becomes `EvenParity`, and anything else becomes `NoParity`. So mark (3) and space (4) are silently dropped. `stopBitsOf` checks only for 2 and maps everything else to `OneStop`, so one-and-a-half is lost. Data bits go straight through as an int, both into the Modbus connection parameter and into `QSerialPort::DataBits`. The option struct now carries typed enumerations, so these helpers stop compiling as they are. That gives me the chance to fix the lossy mapping at the same point.

I'll turn both helpers into a switch over the enumeration. None and One `break` out of their cases, and each function ends with a single default return after the switch. With no `default` label, the compiler can warn if a new enumerator is added and not handled. A value outside the range still lands on a sane fallback. A lookup table indexed by the underlying value, like the one the component layer uses, would also work. Here I want each case named next to its `QSerialPort` constant, and I want no out-of-range indexing risk. Mark maps to `MarkParity`, space to `SpaceParity`, and one-and-a-half to `OneAndHalfStop`. Qt probably supports that last one on only some platforms, so opening may fail there instead of quietly using one stop bit. I think that is better than pretending.

For data bits I'll cast `int(o.dataBits)` in both places. This relies on the enumerators' underlying values being the actual bit counts; I still need to check that. `SerialDataBits::Four` has no `QSerialPort` equivalent, so it also needs a look for how it behaves when opening. Tests should pin down each parity and stop-bit value against the expected `QSerialPort` constant, with mark, space and one-and-a-half in particular. They should also confirm that five through eight data bits reach the port unchanged.